The quality-control picture always labels its two rows BEFORE and AFTER. That is wrong when the picture is used to compare some other pair of images against the target, because the labels then mislead whoever reviews the PNG. Callers need to be able to give their own two row labels, while existing callers keep getting BEFORE and AFTER unchanged.

Right now WriteQualityPicture lays out the axial, coronal and sagittal slices of the target, before and after images (or just one slice for a single plane). It stamps a fixed "BEFORE" in yellow at the top-left of the first row and a fixed "AFTER" at the top-left of the second row, offset by the caption height plus tallest plus kGap. Any caller that wants to show a different pair still gets those words. The simplest fix is an optional rowLabels parameter: two C strings, defaulting to nullptr in the header. When it is null the old words are used, so existing call sites compile and render exactly as before.

I pass a plain const char* const[2] instead of a struct or std::array because the labels are short literals and it matches how Text is called. One edge case is that only the array pointer is checked, not each entry. A caller passing a non-null array must fill both slots, and the header comment should say so. Label length is not checked either, so a long word could run into the image, which probably deserves a look. The header declaration and its comment need updating alongside this. A test should write one picture with default labels and one with custom labels, and confirm both PNGs are produced and that the default case is unchanged.